When a file dropped into the Vault drop folder has several hard-linked names, the watcher can keep failing to vault any of them, pass after pass, with no end. Each name of such a file should end up vaulted once, and the file-header comment should say how this works.

Today a pass lists the stable names in the drop folder and seals them together. Small files are sealed several at once, each on one core. Two names of one file can be opened in the same pass. The test's wording suggests each open takes a lease on the file, so the two break each other's lease. Both names are then left for the next pass, where the same thing can happen again, and the pass never makes progress. Whether it happens depends on how the threads meet. I want at most one name per file in each pass. I record each candidate's device and inode from the stat it already does, and carry that through Stable. In process, any name after the first of a file goes into retry instead of being sealed. Names already sealed, where only the removal is left, are not affected.

I rejected other fixes. Serializing the whole pass would give up parallel sealing. Vaulting only one name and dropping the rest would lose names. With the per-pass rule, a file with n names finishes in pass n + 1. The header comment needs one sentence saying that one name of a file is taken per pass. The test should build files with 2 and 3 links and repeat each case many times, because the failure depends on timing. After links + 1 passes, the drop folder should be empty, every name should have exactly one .korvo file that decrypts to the content, and no error lines should have been written.